When a box reports an enumeration value the property editor doesn't know, opening the combo box shows some item as if it were the value. Closing the editor can overwrite the odd value, and picking that same shown item writes nothing. An unknown value should show no item and survive opening and closing, while a real choice is still written.

Today EnumProperty::setEditorData returns false when metaEnum().valueToKey gives no key, or when findData finds no item for the key. In that case the combo keeps whatever item it already had, usually the first. That item poses as the value. Committing may then write it back, and choosing it again changes no index, so nothing is written. The fix is to select index -1 for an unknown value and still return true, so the editor honestly shows no item. Any later choice is then a real change of index.

Setting the index fires currentIndexChanged. If anything listens to that to commit, just showing the value would count as a choice. I'll hold a QSignalBlocker on the combo while setting the index. The test should cover an unknown Level: it shows index -1, survives a commit unchanged, and picking LV__LOW writes 0. The same pattern should also be checked for a spin-box value outside its range.